If a drop names a folder and also names a file inside that folder, the run goes wrong. The folder's walk deletes the file first. When the file's own turn comes, it is already gone, and the run ends silently. Everything after it in the drop is skipped, and the user never sees the report of what was deleted. Such a file should count once, the rest of the drop should still be processed, and the final report should appear, in either order.

Today `delete_dropped_items` keeps a `seen` set of lexically normal paths, so an item named twice is skipped. Nothing links an item to a folder walked earlier. After `WalkDroppedFolder` clears "box", a later "box/./inner.txt" goes to `delete_one_file`. That call finds nothing, returns `Outcome::stop`, and the loop returns early without a report. The opposite order already works, because the walk never finds the file that was deleted first. Only "folder, then something inside it" needs fixing.

I will record each folder's lexically normal path once its walk is done. Before handling any later item, I check whether its normal form lies strictly below one of those folders. The check compares whole path components with `std::mismatch`: the folder's components must all match and the item must have more. A string-prefix test would wrongly treat "boxes/x" as inside "box". An identical path is already caught by `seen`. Lexical normalisation takes care of "." segments, and trailing separators are stripped earlier. Links are removed rather than walked, so they are not recorded. A relative item and an absolute one naming the same place, or a path reached through a symlink, are still not matched. The cost is a linear scan over the walked folders, which is fine at drop sizes.

The test should drop a folder, a file inside it written with a "." segment, and a later file, in both orders. It should check that the folder and the later file are gone and that the boxes shown are exactly confirm and then deleted.